The `plan` subcommand registration and the `PlanOptions` struct are not laid out the way the project's formatter would lay them out. Both the description strings and the trailing comments are hand-aligned. Bring them in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

Right now the `plan` subcommand is registered with its description string wrapped under the opening parenthesis of `add_subcommand`. The positional `layout` option is chained as `planCommand->add_option(...)->required()`, with its help text continued at a deep, hand-picked indent. In the options struct, the trailing comments on `layout` and `model` sit one column short of the comments on `jsonOut` and `force`. None of this changes behaviour, but it is probably not what clang-format produces under the project's settings, so a format check or a later reformat would drag these lines into unrelated changes.

I'll restate it as the formatter would. I'll break `"plan"` onto its own line with the description below it, split the `planCommand` chain so `->add_option` and `->required()` each start a line, and align all four struct comments to one column. The strings keep the same text and the option remains required. A format-check run is the right test. Command behaviour and help output should stay as they are.